The contact sheets for the pattern files come out as one PNG per file, however tall that file is. When a file holds many rows of patterns, the sheet becomes a very tall image that is awkward to open and scroll through, and hard to read at a useful zoom. I want a tall sheet split across several pages of about 900 pixels each, numbered one after another, with each pattern still labelled by its index in the whole file. Short sheets should keep their plain single-file name, as they have now.

Right now WriteContactSheets calls ContactSheet once per OutputFile that has a nonzero patternW and saves the result as stem plus ".png". ContactSheet works out perRow and rows from the image size and builds one canvas, perRow * cellW + 6 wide by rows * cellH + 6 high, with cellH equal to patternH + 16. So the height grows without limit as the file gets more rows. That is the whole problem: nothing caps how tall a sheet can get.

My plan is to give ContactSheet a firstRow and a rowCount, so that it draws one band of rows. The canvas height then comes from rowCount rather than rows. The loop runs k from firstRow * perRow up to (firstRow + rowCount) * perRow, and the vertical destination subtracts firstRow. The source position and the number passed to DrawNumber still use the global k, so a pattern keeps the same label on whichever page it lands. I prefer this to rendering the full sheet and cropping it afterwards, because cropping would still build the huge image first, and the function already has the row arithmetic it needs.

In WriteContactSheets I compute pageRows as max(1, 900 / (patternH + 16)). The max guards the case where a single cell is taller than 900, so each page holds at least one row and the loop still advances. I then step first by pageRows and pass min(pageRows, rows - first) so the last page is only as tall as it needs to be. The "_N" suffix is added only when rows > pageRows. A file that fits on one page keeps its old name, so anything that looks for stem.png still finds it. The first save that fails returns "cannot write" with that page's path, the same behaviour as before. I also need to include <algorithm> for std::min and std::max.

A test should cover a file that fits on one page (one image, no suffix, same height as today). It should also cover a file with rows just over pageRows (two pages, _1 and _2, the second shorter). Finally it should check that the number drawn on the first cell of page two is pageRows * perRow.